Slow work such as fetching tips over HTTP blocks the window's thread, so the window freezes until the work ends. Such work should run off the window's thread, finish on it as a message, and be abandonable. The headless test backend must let tests decide deterministically when that work runs.

Application is gaining RunOffThread, which gives a Task and relies on two backend hooks: StartWork, which starts a job away from the window's thread, and WakeWindowThread, which tells that thread to run queued completions. Win32 and Qt get real threads and a wake mechanism. HeadlessApplication has no hook yet, so it would not compile against the abstract class, and a real thread there would make tests racy. My plan is to have StartWork hold the job in a held_ vector and return an empty std::thread. A test then calls ReleaseWork, which runs every held job on the caller's thread and then runs the completions, so they arrive as messages right after. HeldWork reports how many jobs are waiting. WakeWindowThread can do nothing, because PumpMessages will call RunCompletions itself.

I swap held_ into a local vector before running it, so a job that starts more work during the run is held for the next release and does not change the vector being walked. Abandoned work still runs when released, but its job should stop early and report to no one. That needs a look in the shared Task code. Tests should pin down several things: that work does not run until it is released, that its completion runs after the release, that a destroyed Task's completion never runs, and that HeldWork counts the jobs correctly.